The song time dialog passes a chosen time to the playlist editor as six loose 16-bit numbers. The start/end choice is a bare 0 or 1, which is easy to mix up. The handoff should carry a clear start-or-end choice and the time as one value. No visible behaviour should change.

Today SongTimeDialog's Store callback takes a qint16 list index and a qint16 whichTime, where 0 means start. It also takes hours, minutes, seconds and hundredths as separate qint16 values. MusicSongPanel forwards all six, and MusicEditorWindow::changeTimeNow turns whichTime back into SongList::WhichTime before calling changeTime. So the enum is flattened to an integer in the dialog and rebuilt in the window. The four figures also travel as separate arguments even though a time-parts struct already exists. The helpers now live in SongTime rather than TimeStuff, and splitPath moves to AppPaths.

I'll change the callback to take int whichList, SongList::WhichTime and a const SongTime::TimeParts&. Its fraction field carries hundredths. I'll include SongList.h and SongTime.h in the header instead of forward-declaring, because nested types cannot be forward-declared. accept() fills the struct through pointers to its fields, so the existing per-box value16 check and its early return stay. The same signature change has to land in MusicSongPanel's lambda and in MusicEditorWindow's storeTime and changeTimeNow. A test should pin down that the "Change Start Time" caption maps to Start and everything else to End. It should also check that a caption ending in a period selects list 1, and that the four box values arrive in the right fields.